Fallible functions across the code base spell out `std::expected<T, E>` by hand and repeat `std::string` as the error type again and again, and each header pulls in `<expected>` itself. I want one shared project-wide result type used instead, so signatures stay short and consistent.

In this source file, `splice_window` returns `std::expected<WindowSplice, PartialSaveError>`, while its header declares `Result<WindowSplice, PartialSaveError>`. The neighbouring headers are moving to a shared `Result` alias from "core/result.h". Those headers include "core/result.h" in place of `<expected>`. Where the error is a string they write `Result<T>`, and where it is a struct they write `Result<T, E>`. The file's definition has to match the declaration, so I include "core/result.h" here and spell the return as `Result<WindowSplice, PartialSaveError>`. The error stays explicit because it is a struct, not a string.

The bodies keep `return std::unexpected(...)`, as the other files do. So `Result` is probably an alias of `std::expected`, and the header presumably brings in `<expected>`; I should check that. Behaviour should not change. The existing tests for `splice_window` ought to compile and pass unchanged, which confirms the declaration and definition still match.